The data list should take its rows from the first column only and stop filling columns at the first window that has no series. Today it picks the first column that has a series as the row source, and it still fills the columns after an empty one. The table should follow the first column strictly: no rows when that column has no series, and nothing shown after a gap.

Right now the `DataList` constructor uses `find_if` to look for the first column whose window has a series. It takes the dates, times and row count from that column. When it fills the columns, it skips a window without a series with `continue`, so later columns still get values. Because of this, a wind window with no series in front of pressure still yields pressure rows. That is the behaviour I want to drop. I will replace the search with a direct check on `columns.front()`. If there are no columns, or the first one has no series, the constructor returns early, so only the headers are left. In the fill loop, `continue` becomes `break`, so a window without a series ends filling for itself and for every column after it.

The headers are still pushed for every window before that point, so the column count does not change. Only the rows and the cells differ. The header comment on the class describes the old rule and needs rewriting to match. The existing test that expects pressure rows behind an empty wind column has to be replaced by two tests. The first uses temperature, then wind without a series, then pressure. It should pin five columns, two rows, and row 0 as date, time, "-2.0 C" and two empty cells. The second puts a column without a series first and pins four columns and zero rows. The existing headers-only test still covers the case with no windows at all.